When a WAV header declares a depth its block cannot hold, the program already writes the output at the container's depth: 40- or 0-bit PCM in 2-byte blocks becomes 16 bits, and float of 64 or 16 bits in 4-byte blocks becomes 32. But what the run says about the file may still follow the header. The -v line, the log record and the JSON report should give the depth actually read and written, the same number sox reports for the output. Otherwise the stated bits and the file disagree. Coverage should also include 32-bit float in 8-byte blocks and 33-bit PCM in 4-byte blocks.

Today the bad-input test for odd depths runs each malformed WAV with no options. It checks that the output line is exactly the done line plus "1 file processed ok", that the output is readable, and that bits-per-sample at bytes 34 and 35 of the output header equals the expected written depth. Nothing checks what the program says about those depths. The verbose line, the log record and the report could each carry the header's depth while the file carries the container's, and the test would still pass. Each of those places has to state the container's depth, which is what the file was read as and written as.

I extend the same loop rather than write a new test. Each case already builds a file with a known tag, bit count and block align, and knows the depth it expects. I run it with "-v --log run.log --report r.json" so that one run produces all three outputs. With -v the output gains more lines, so the exact match on the done line becomes a prefix check, rfind at position 0, with the full output attached for diagnosis.

For the independent reading I ask sox (sox --i -b) for the output's bits and compare it with WrittenBits. This ties "the container's depth" to what an outside reader sees, not to our own header parsing. The 12-bit case is worth keeping. Its header already fits its 2-byte container, so it stays 12 on the way out, and sox has to agree with 12 there.

I add two cases. float32in8 is tag 3, 32 bits, block align 8, expected 64. It needs 24 bytes of data so that the frames are whole at 8 bytes each, which means a third data choice keyed on block align. bits33 is PCM with 33 bits in a 4-byte block, expected 32. It reuses the existing 12-byte, 4-byte-block data, which divides evenly.

The checks on what is stated are concrete. The -v output must contain " kept, N -> N bits, ". The report must contain "bits_in":N,"bits_out":N, in that order. For the log I find the record by the quoted input path followed by ";1;", since the files are mono. I split the record line on ';' (so sstream is needed) and require exactly twelve fields, with field 2 (bits_in) and field 10 (bits_out) both equal to N. Splitting on the separator is safe here because the temp-directory paths probably contain no semicolons. If that ever changes, the field-count assertion catches it.

Whatever code fills bits_in and bits_out for the log, the report and the verbose line probably has to take the depth from the decoder's view of the container rather than from the parsed fmt chunk. That still needs a look in the reader and wherever the record is populated. Dither choice may also key on these depths, so they should stay consistent. The test pins the bits in the output header, the bits sox reads, and the bits all three outputs state to the same number for every case, both in and out.